Several C++ tests and benchmarks each start `simmac serve` in their own way. The SMC benchmark forks and execs it by hand and probes the SMC until it answers. The helper end-to-end world polls for one socket file. The shared header depends on a `SIMMAC_PROGRAM` macro and pulls in gtest, so a benchmark cannot use it. When a served machine never comes up, the caller learns almost nothing about why. I want one shared way for tests and benchmarks to run a served machine. It should have a more forgiving readiness wait and should report why readiness failed, including the serve log.

Today the simmac process header builds `SimmacServe` and `ctl` on `testsupport::ChildProcess`, takes the executable path from the `SIMMAC_PROGRAM` compile definition (with an `#error` when it is missing), and includes gtest. `ready()` polls for the machine file, or for the process ending, for up to 10s and returns a bare bool. The SMC benchmark keeps its own `ServedMachine` instead. That class uses mkdtemp, fork, prctl and execl against `MORVANE_SIMMAC`, and it sits behind an `#ifdef`. The helper world starts simmac through its own `Process` and waits for `smc.sock` to appear.

These paths drift apart. Each one decides differently when the machine is ready, and each one fails silently or with a vague message. The header cannot serve benchmarks because it assumes gtest and a per-target macro. I'll make the header independent of both. The program paths will come from the shared test support's programs table (`testsupport::programs::simmac`), which other test files are moving to as well. I'll also drop the gtest include, since nothing in the header needs it.

For readiness I keep one signal: `serve` writes its machine file only when every socket answers. That is stricter than the helper world's single socket, and it avoids the benchmark building an SMC in a retry loop. I raise the default limit to 30s, because a loaded runner can take longer than 10s to get there. When `ready()` fails, I record in a mutable `whyNotReady_` which case happened. Either the process ended first, or the limit passed without the machine file appearing, in which case the message gives the limit in milliseconds and the file's path. Both cases append the serve log. The field has to be mutable because `ready()` is const, just as `process_` already is. I also expose `pid()` so callers can look at the process directly.

Edge cases: the file can appear in the same poll in which the process has already ended. So I keep the rule that the machine counts as ready once the file appeared, and whether the process ended is checked only while the file is absent. The benchmark still has to set `SIMMAC_ROOT` whether or not the machine became ready, and it prints `whyNotReady()` to stderr rather than failing hard.

The callers follow. The benchmark's `ServedMachine` becomes a `TempRoot` plus a `SimmacServe`. The `#ifdef MORVANE_SIMMAC` guard goes away, which probably needs the build to link the support code. The helper world holds a `SimmacServe`, and the app and ctl tests switch to the programs table. A test should check that `ready()` succeeds on a healthy machine. It should also check that when the process exits early, `ready()` returns false and `whyNotReady()` names the early end and includes the log.